The EntryLoss constructor calls its EntryAndLoss argument `spec`, in both the declaration and the definition. The name is vague and easy to mix up with other uses of "spec" in the survival code. I want the parameter given a clearer name, the same one in the header and the source file, with no change to how entry and loss are computed.

The constructor takes an EntryAndLoss and TA. It copies the two dropout hazards and the plain() flag into members. When accrual_end has more than one piece and matches accrual_intensity in size, it copies the ends and forces the last end to TA. It then totals intensity times piece length, normalises each intensity into density_, and builds the running cumulative fractions in cum_. I am renaming `spec` to `given` everywhere it appears in this constructor: the initialiser list, the size condition, the ends copy, and both loops.

This is a rename only, so nothing about what gets computed should move. The condition, the TA override and the normalisation stay exactly as they are. The declaration in the class header has to use the same name so the two read consistently. Callers pass the argument by position, so they are probably unaffected, but that still needs a quick check. The existing tests for piecewise and uniform entry should pass unchanged. No new test is needed beyond confirming that everything still builds cleanly.